Converting a book tree reads every markup and stylesheet file as UTF-8, whatever encoding it declares or is really in. Files in another encoding therefore convert wrongly or fail without any word to the user. Such files should be read in their real encoding, and the user should get one note per affected file. With parallel workers, these notes should still come out in file order, on the calling thread.

Right now `ConvertTree` plans renames, lists the files with `FilesUnder`, and runs `ConvertTextFile` for each file through `RunTasks`, spread over `workers`. The only thing that comes back is the first failure string, and files have no way to report anything else. The file replacement code is gaining encoding detection and a `FileNote` callback, so the tree level has to take a `note` and pass it down. I can't pass the caller's `note` straight to the workers. It would then be called from several threads at once, in whatever order the tasks finish, which is racy and makes the output differ from run to run.

So I give each file its own vector in `notes`, indexed by `i`. Each task writes only to its own slot, so no locking is needed. After `RunTasks` returns I replay every slot in file order on this thread. I replay the notes before I check `taskFailure`, so the notes from files that did convert still appear when another file fails. When `note` is empty, I allocate nothing and pass an empty `FileNote`. I also rename the planning result to `planned` so it doesn't get confused with the task failure.

Every caller of `ConvertTree` needs updating for the new parameter, and this probably needs a check. Tests should run with several workers and check that the notes come out in file order. They should also check that notes still appear when one file fails, and that an empty note works.